Some of the directory server tests start child processes: the shell helper, and the runs that check bad command lines and help or version output. These children are not tied to the test's lifetime. If the test process dies or is killed first, they can be left running. Every child a test starts should end with the test, as the bus and daemon helpers already promise.

In this file, `shell()` runs `sh -c` in a folder and waits up to 30000 ms. `refusesBadCommandLines` and `printsHelpAndVersion` start `directoryProgram()` and wait up to 5000 ms. All three use a bare local `QProcess` with nothing linking it to the test process. The system-bus header already declares `endWithThisProcess` for this purpose. But that header also brings in `TestSystemBus` and the namespace daemon, and this file does not include it. So I am moving the helper, and a child-process type built on it, into a small header of its own. The bus header will then include that header instead of `QProcess`.

Here I keep the plain local `QProcess` objects and call `endWithThisProcess` on each one before `start`. Doing it first matters because the hook probably has to be in place when the child is created. One limit: for `shell()`, the tie probably reaches only the `sh` process itself and not whatever the script starts. That still needs a look. A test would kill the runner during a long child and check that no process is left behind.